The auxiliary profiles under a main profile are loaded in two places: the scheme grid's row filler and the lookup tree. Each runs its own query, and the two already disagree. The grid trims the profile id and orders children by id. The tree does neither, and it reads more columns. Both views should list the same auxiliary profiles in the same order, from one shared lookup. A blank or whitespace-only id should give no children in either view, and later fixes to the query should reach both views at once.

Today `FillAuxProfileRows` clears the row's children, returns if the trimmed profile id is empty, and queries xcID, xcCode and xcName from wdx_scm_xc for that parID, ordered by xcID. It then builds each child row with Code, Name, a "√" Mark and ProfileId. The data layer's `FillAuxProfileNodes` does the same job through an `ITreeNode`. It calls `DeleteChildren` and `AddChild` with a list of columns, but it checks `isEmpty()` without trimming and has no ORDER BY. The real problem is the duplication: the two copies have drifted apart.

I want the grid to reuse `FillAuxProfileNodes` instead of keeping its own SQL. First the shared function needs the grid's stricter behaviour: a trimmed empty check and ORDER BY xcID. Then, inside this file's anonymous namespace, I can wrap a `TGridRow` as an `ITreeNode`. `DeleteChildren` clears `Children`, and `AddChild` makes a row with `TCellGrid::MakeRow()` and copies the columns into cells by index, stopping at `CellCount`. That is a small adapter. The other option is a second query helper that returns records, which would mean changing the tree callers as well. The include moves from data/UnitData.h to data/BLL.h, which is probably where `FillAuxProfileNodes` lives.

The risk is the column mapping. The old code set Code, Name, Mark and ProfileId by name. Now the cells follow the node's column positions: an empty first column, then xcCode, xcName and so on. I still need to check that these positions match SchemeGrid's Code, Name, Mark and ProfileId indices, including where the "√" mark and the xcID end up. A test should pin down that for a main profile with several auxiliary profiles, the child rows carry the right code, name, mark and id in xcID order. It should also check that a whitespace id leaves the children empty, and that columns beyond `CellCount` are dropped without crashing.